The main window currently has to forward every one of its events to the placement helper by hand, just so the saved outer size (frame included) can be applied once the window has been framed. That wiring is easy to forget or break, and it makes the form itself override event(). Placement restoring and saving should work without the window doing any event plumbing, and the behaviour should stay the same.

Right now FrmMain holds a WindowPlacement::Keeper by value. load() calls m_placement.restore(this), closeEvent() calls m_placement.save(this) when the window is not minimized, and FrmMain overrides event() solely to pass event->type() into m_placement.windowEvent(). The comment there explains why: the restored size is the outer size, and the frame is only known once the window has been framed. So the keeper depends on events, but it can only see them if the window forwards each one. I want a keeper that is bound to its widget when it is built and watches that widget's events itself. It will probably be a QObject installed as an event filter, parented to the window so Qt owns it. That lets FrmMain construct it in the initializer list as new PlacementKeeper(this), call restore() and save() with no arguments, and drop the event() override and its declaration.

The header then only needs a forward declaration in place of the WindowPlacement.h include. The .cpp includes PlacementKeeper.h. I still need to check whether other windows use the old Keeper and windowEvent(), and migrate or keep them. A test should pin down that restoring before the first show still yields the saved outer geometry once the frame is known. It should also check that a minimized window is not saved.